Ownership checks, listings and login bookkeeping each ask the kernel for the effective uid, often repeatedly per command. Every privilege bracket pays a system call for a value the process itself last set. The server should know its current effective uid without that cost, with unchanged behaviour.

Today rename_from decides whether an owner rename is allowed by comparing st.st_uid with ::geteuid(), and the delete check, the program identity, the listing's FactViewer and the login Undo record all do the same. The server is the only thing that changes its effective uid, so a cached value is exact as long as every change goes through one place. I declare core::effective_uid() and core::set_effective_uid() in the privilege header. The setter wraps seteuid and reports failure as false with errno. Login's Undo::run and admit_user switch from ::seteuid to the setter, so the cache follows them. The alternative, caching at each call site, would spread the state around and drift.

In this file the only change is the include and the comparison inside the renameown condition. The plain rename rule is untouched. Any remaining direct seteuid call would silently stale the cache, so I still need to search the rest of the project for one. A test should check that after set_effective_uid the renameown path uses the new uid, and that a failed seteuid leaves the cached value unchanged.